The API wire tests each repeat their own setup. Every test class declares its recording server and a client signed with the same token, and writes identical init and cleanup bodies. Each also spells out the "Respuesta inesperada del servidor" prefix that format and type errors begin with. I want this setup and the expected prefix defined once and shared, so the copies cannot drift apart and new wire tests stay short.

Today ApiCoreTest derives from QObject and holds its own unique_ptr<RecordingServer> and shared_ptr<ApiClient>. Its init() builds both, with the client pointed at the server's baseUrl and the token "t0k3n", and cleanup() resets the client before the server. ApiEndpointsTest does the same. It also keeps a file-local `unexpected` string for the error prefix, while ApiCoreTest writes the literal inline in two places. I am putting a small protected base class next to the existing Outcome helpers in the shared wire-test header. It owns the server and client, and its start and stop functions keep the same order: make the server first, reset the client first. The header also gets one inline constant for the prefix.

I am not building the fixture in the base's constructor. Qt Test runs init and cleanup around every test function, and that is what gives each function a fresh server. So the test classes keep their own slots and call the helpers from them. I am not marking the helpers as slots, because Qt Test would then run them as test functions. Q_OBJECT stays on the derived classes. The endpoints test's local constant goes away, and its data rows and checks use the shared prefix instead. The dev-server realtime tests get the same treatment through their own server-per-test base, since they had the same duplication. The existing tests are enough to confirm that behaviour is unchanged: error texts must still start with the exact prefix, and each test must still get a fresh server.